Two windows, the insat settings editor and the server settings window, each carry their own copy of the same logic. That logic decides what is said when the operator comes back to the window from one it opened. The copies are already drifting: only one of them notes that a returning window must not be taken for a silent one. Both windows should behave identically and keep doing so, so a fix to return speech lands once and every spoken window gets it.

Right now each window keeps a flag, m_spokeSinceAway, and a pending string, m_sayWhenBack. When the window is visible but not active, speech is held back. An ActiveWindowFocusReason focus-out resets both the flag and the string. On the focus coming back, a zero-delay QTimer::singleShot runs. It speaks the held text, or, if nothing was said while away and the control still has focus, it announces the control. That control is held through a QPointer. TInsatSet1F announces through controlEntered and only when m_captionSpoken is set. TSeverSet1F announces through enterControl(c, true). Apart from those callbacks the code is the same, and the comments above it already differ. I'll move it into one ReturnSpeech helper, a member constructed with the window. It offers say, away, and back(control, callback), and takes the announcing step as a callback, so each window keeps its own way of entering a control. A base-class method on SpokenMainWindow is the other option. But TInsatSet1F's header includes SpokenWindow and PrintLayoutDesign, not necessarily that base class, so I'm not sure both windows share it. A composed member fits either hierarchy.

Some edge cases must survive the move. The deferral to the next event-loop turn has to stay, because the command that opened the other window finishes after the focus returns. The QPointer check has to stay, in case the control is deleted. The control must still have focus before it is announced. TInsatSet1F keeps its m_captionSpoken gate outside the helper. Both headers drop the two members and include the helper, and the new header and source need adding to the build. Tests should cover three cases. Text said while the window is in the background is spoken once on return, and the control is not announced. Nothing said means the control is announced. A focus-out clears any pending text.